When a summary is exported to a file, each genus, species or level link and each web link comes out as the summary's highlight marker text. That text only makes sense on screen. In exported data, a branch link should produce nothing, and a web link should produce its address, escaped so that it stays valid RTF. The on-screen summary should keep its link markers exactly as they are now.

Today SummaryUnknownMacro always looks up "highlighttext" in SummaryMisc and uses it as the value for the genus, species and numeric-level branch macros and for the url macro. That is correct for the interactive display, where the marker shows a clickable spot. The same document also feeds the summary text reader used for exports, though, and there a file ends up full of marker strings with no meaning and no addresses. I'll add a LinkMarkers flag to the document, defaulting to true so display behaviour is unchanged, and have the reader set it to false. When the flag is off, the highlight becomes an empty string, so the branch macros produce nothing. The url macro produces the address itself. I'm keeping AddBranchLink and AddRelatedLink calls as they are; they only record links, and I'd rather not alter link bookkeeping in this change.

The address lands in RTF text, so a backslash or brace in a URL would corrupt the document. A small helper escapes those three characters with a preceding backslash. Tests should pin down three things with the flag off: a branch macro gives an empty value, a url macro gives the address with backslashes and braces escaped, and with the flag on the highlight marker is unchanged.